When typing Chinese through an IME into the note edit field, the composition window opens somewhere unrelated to where the text will land, not at the caret. It should open at the caret and stay with it as the caret moves or the field gains focus, so users can see where their input goes.

TavNoteEdit draws its own text and caret. In changed() it adjusts scroll_ so the caret stays visible and redraws. In takeFocus() it redraws. Neither tells the IME where the caret is, so the composition window opens at whatever default position the IME picks. The fix is to hand the input context a CFS_POINT composition form at caretPixel(), with a small fixed vertical offset, after each of those two paths. I put this in one private helper, followWithIme, declared next to caretPixel in the header. It returns early when there is no handle or the edit is not focusedWindow(), so a background edit never moves another control's composition window. It also releases the context it gets from ImmGetContext.

I call the helper after the redraw in changed(). That way the scroll adjustment has already happened and caretPixel() should reflect the scrolled position. A test would probably be awkward to write against a real IME. At minimum, typing, clicking and refocusing should still work with no IME active, since ImmGetContext may return null and the helper has to just skip then.